When `--changes` names a file, the tool writes its change list there even if the path lies in a language folder, or is a language file, table or configuration in the working folder. That can overwrite a source, and a "changes.txt" in the working folder would be read as a language on the next run. The run should refuse such a path with an error before building anything.

`run` already refuses an output root that `source_folder_at` recognises as a source folder, reports `output_is_source`, and returns 1. Nothing checks the changes file in the same way. I'll put a matching check right after it. It takes the folder part of `options.changes_file`, splitting on '/' and also on '\\' when `kSep` isn't '/', and uses "." when the path has no separator. It then asks `source_folder_at` about that folder. Inside a language folder, where the result isn't ".", any file counts as a clash. In the working folder only names ending in .txt, .csv or .conf do, compared after `ascii_lower`, so other names there are still allowed. The error needs a new `Msg::changes_over_source` entry with its message text.

Tests should cover a bare "changes.txt" being rejected, a ".TXT" name being caught through the lowercasing, some other name in the working folder being accepted, any file in a language folder being rejected, and paths that no source folder covers passing. Separately, `parse_options` needs `i` clamped to `args.size()` so that an option left without its value at the end doesn't push the operand start past the end.